The gain page invents numbers when a device reports gains outside the model's ranges. With a coarse step the model lacks (GAIA 10 on a six-step TQ4-X), it computes a total from the last step. With a fine gain outside the model's range, it still shows a product. A read-back total such as 1000 is quietly clamped to the range's upper end, so the page no longer shows what the device said. The operator should see each value exactly as the device reported it, with a warning naming each out-of-range gain and its range. There should be no made-up step gain or product.

Today `PageModel::LoadPage` on the gain page does three separate things with out-of-range values. It keeps an unknown coarse step (GAIA 10 on a TQ4-X) as an added item, which is fine, but it then builds the computed total from the last step, giving "145.465x". It builds a total of "17.772x" for a TQ4 with fine gain 1.300, even while warning that the fine gain is out of range. It puts a GAIN of 1000 into the edit as "150.0". The clamp is the worst of the three: when the page is applied, the device would receive a value the operator never chose.

I think the cleaner rule is simple: a product is made only from a step and a fine gain the model actually has. `PageRules::TotalGainText` should return an empty string when the step index is past the last step or negative, or when the fine gain lies outside the given range. An empty fine gain still counts as 1. A fine gain inside the range can still lift the total to the minimum, as 0.7 gives "3.000x". The step gain text goes empty along with the total. The GAIN edit takes the read-back as it came, and the composed value stays "1000". The explicit "<--" conversion through `TotalFromCoarseFine` still clamps to the range, which is right because that is a deliberate operator action.

Warnings need to cover every gain, not only the fine one. Each out-of-range gain gets its own line with the range it misses, for example "Coarse Gain 10 is outside 1 to 6" and "Total Gain 1000 is outside 3.00 to 150", joined by a newline into a single entry of `v.warnings`. The warning label is probably better renamed from a fine-gain warning to a general range warning (`IDC_GAIN_RANGE_WARNING`). The take-from-parts button should be disabled when there is no product to take.

In this test, the TQ4-X case that once showed a valid product for fine 1.300 used coarse 10, which now yields nothing, so I move it to step 5 and expect "72.732x". The TQ4 case with fine 1.300 now expects an empty total. The trailing case should pin several things: the coarse and total values sent back unchanged, an empty step gain and total, and exactly one warning entry with both lines in order.